The EDS calendar store's test covers only one run of Evolution Data Server. Nothing checks that the store copes when EDS restarts and the registry and calendar factory leave the bus and come back. After such a restart, Quorlix should find the calendars again and show events that other programs add, without the user doing anything. The test should also pin down that building the store never blocks on the bus: it reports "not determined" at first and reaches full access once the bus answers. The test must stay quick, not sit through the store's retry delays.

Today the fixture starts the registry and then the factory inside SetUp. It uses a QDBusConnection named "eds-watcher" that lives only there, and a lambda that waits for each bus name. The test installs a plain platform::QtMainQueue. It asserts that a freshly built EdsCalendarStore already reports fullAccess. It adds one event, "Nuevo", with e_cal_client_connect_sync bounded by waitBudget, then waits until the first listed event carries that title. There is no second life of EDS, so a store that loses its calendars for good after a restart would still pass.

To exercise a restart, I need to stop and start EDS in the middle of the test. So I pull the start-up into a startEds member and keep the watcher connection as a fixture member, emplaced in SetUp. onTheBus becomes a plain query, and the waits wrap it in waitUntil. Then the test can reset factory and registry, wait until neither name is on the bus, and start both again in the same order as at first. TearDown resets the watcher before the bus, since the watcher is a connection on that bus. startEds uses ASSERT, which only returns from the helper, so the test checks HasFatalFailure before going on. Adding an event to "trabajo" moves into an addToWork helper so both events go through one path.

In addToWork, the client connection must not wait for an online state. After a restart the factory probably never reports one for a local calendar, so a bounded wait would only run out. I pass the "don't wait" value instead of waitBudget. The check for "Nuevo" also becomes looser: the list only has to contain a title, and I check separately that "Nuevo" sorts first, because after the restart the new event "Después" joins events that are already listed.

The store probably retries a calendar some seconds after EDS goes away, through timed work on the main queue. Waiting out those delays would slow the test and tie it to their length. A hook inside the store just for tests would be the other option the code suggests, but I would rather not touch the store for this. So I install a queue of the test's own. It derives from platform::MainQueue and forwards to a QtMainQueue, but it remembers each job scheduled with a positive delay. Its hurry method posts them all at once. The waiting pump for listed calls hurry and then runs the event loop, so a retry runs as soon as the test is waiting for its result.

There are edge cases. A hurried job still has its original timer pending, so it may be run twice; Job::run probably ignores a job that has finished or been cancelled, and that needs a look. The remembered list drops finished or cancelled jobs on each new schedule with a positive delay, so it does not grow without bound. Uptime-based waits are not hurried, because the retries should not depend on them. Zero or negative delays are posted straight away.

The test is renamed to mention restarts. It should pin down several things. Right after construction the status is notDetermined, showing the store answers without waiting on the bus, and it later becomes fullAccess. An event added while EDS runs is listed and comes first. After both EDS processes leave the bus and come back, an event added by another program still reaches the store's list.